When converting or saving binary files fails or a source turns out cut short, the messages disagree on what to say about the output. A failure inside a burst that keeps nothing never mentions the output file. SDF-to-TSD conversion ends with a bare "変換しませんでした。" that gives neither the target path nor whether an older file of that name survives. A cut-short source is reported as an Error even though nothing broke. Users should always learn which output was not saved and that any earlier file of that name is untouched. A cut source should read as a warning.

Today the binary-file tests pin down three different wordings for the same outcome. When a write fails inside a burst and no whole burst is kept, the test in FailureInsideABurstSaysWhatWasWrongAndWritten expects the message not to contain the output path at all, so the user is not told which file was affected. The SDF-to-TSD tests expect core::CutShortText followed by "変換しませんでした。". For an empty source they expect "変換するデータがありません。変換しませんでした。" followed by the source path. The output name is absent in both. A short or hostile SDF is expected to come up as MsgType::Error.

The save-and-add path is moving to one shared report per source. That report carries the source, the output, the announced burst count and the bursts actually held. It is told with a single wording for "nothing was saved", and the cut itself is treated as something to warn about, not an error. Conversion and the burst-failure path should say the same thing in the same words. So I am rewriting these expectations, not keeping a second phrasing alive in the binary-file code. I could have appended the output path to the old "変換しませんでした。" line. That would still not tell the user the older file is kept, and it would drift from the save-and-add wording.

The wanted text for nothing written is "出力ファイルは保存していません（同名の以前のファイルはそのままです）。" followed by a newline and the output path. In the burst-failure case with nothing kept, the output path should therefore appear exactly once, and the file must still read "older output". For a cut source in conversion, the message is the cut text followed by that sentence and the target. For an empty source, the reason and the source path come first, then the same sentence and the target. Only one dialog is shown in each case. When some bursts are kept, the test still loads the header back and checks that Iteration equals the kept count. That branch stays as it is.

In SdfToTsdWritesOnlyTheBurstsTheFileHolds, the truncated and the hostile file still raise exactly one message. It still contains "ファイルが途中で切れています", and no TSD file is created. Only the type changes, to Warning. Nothing has gone wrong with the program; the input is short.

The conversion and burst-write code behind these tests has to produce the new text and type. I still need to check those code paths, probably by routing them through the same report helper the save-and-add code uses. The tests should pin down the exact strings, the single dialog, the output path named once, the untouched older output, and the Warning type for cut sources.